The simulate test file does not build cleanly when the compiler warns about shadowed names and warnings are treated as errors. The three parameterized suites that name their cases from the seed, over FormCase and TruthCase, trigger the warning. I want these tests to compile without shadowing warnings. Generated test names must stay exactly as they are ("seed" plus the case's seed), so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P in this file passes a name-generator lambda whose parameter is called `info`, a `const ::testing::TestParamInfo<...>&`, and returns "seed" + info.param.seed. This probably clashes with googletest's macro. Its expansion likely wraps the user's generator in a helper that has its own parameter named `info` and places the lambda inside that scope. So our lambda's `info` shadows the macro's, and -Wshadow (or its stricter variants) fires three times, once per instantiation: the FormCase suite and both TruthCase suites. The exact name the macro uses still needs a look against the googletest version we build with.

The simplest fix is to rename the lambda parameter to something the macro will not use, such as `case_info`, and leave the body unchanged. I would rather do that than suppress the warning around the macro or turn it off for the test target. Either of those would hide real shadowing elsewhere. Pulling the generator out into a named function would also work, but it adds indirection for a one-liner. The longer name pushes each lambda past the line limit, so the formatter will wrap them onto three lines. Behaviour stays the same: names are still "seed" concatenated with the seed string. Verification means building with the shadow warning enabled as an error, then checking that the listed test names, such as seed5 and seed6, are unchanged.